Every fragmented transfer shares one library-wide lock, and that lock is held across network sends and file work. Two transfers to different peers therefore wait on each other, and a slow send stalls everything. Records are also freed by whoever unregisters them, even while another call may still be using them.

Transfers should be able to progress in parallel. A record should stay valid for as long as any call is working on it. When two sends to the same node race, exactly one should win and the other should be refused cleanly. Trace hooks should never be called while library locks are held.

Today the sender works under one global guard. start_send, frag_on_ack and the no-record path of n_frag_init_send each take a lock_guard on frag_mutex() and look up a raw n_frag pointer with frag_find. They keep that lock through send_part and transmit. start_send also calls frag_remove on an aborted predecessor and frag_free on a malloc failure itself. The design is simple, but every transfer in the process is serialized behind I/O. The raw pointers also only stay valid because that one lock is never released mid-operation. If the lock is split, a record could be deleted or replaced under a caller, so lifetime and locking have to change together.

I am moving to counted references. frag_acquire returns a FragRef, and the registry holds its own reference until n_frag_delete, a replacement or the timers' reclaim drop it. Each record gets its own mutex, taken through FragLock. frag_mutex shrinks to table work and is never held across I/O. The ordering rule is per-transfer lock first, then frag_mutex, then a socket's lock. I prefer this to a finer-grained registry lock that still hands out raw pointers, because that would leave the use-after-free window open. Since the last reference frees the record, the malloc-failure path in start_send just returns, and the explicit frag_free goes away.

There is a race between acquiring a reference and taking its lock: the record may be unregistered in that gap. So FragLock reports `live`, and every check folds it in. In frag_on_ack, a non-live record counts as stray, like no record at all. In start_send and n_frag_init_send, a non-live predecessor does not block a new send. Only a live, non-aborted one yields kAccess.

Replacing an aborted transfer can no longer be remove-then-register under one lock. Two start_send calls for the same id might both see the old record as aborted and both build new ones. frag_new hands back the new record already locked; I adopt that with std::adopt_lock and release the old record's lock before creating it, so I never hold two registered transfers' locks. frag_publish then registers the new record. It replaces `old` only if that record is still registered, and it refuses if another transfer got in first. That loser returns kAccess, and its reference frees the unpublished record.

Some renames come along. `sock` becomes `channel` and `parts` becomes `part_index`. The part count is now an atomic, so a table walk can weigh transfers without their locks. The receiver side needs the same renames. In its decisions, PartSummary is now stored by value instead of by pointer. The remembered-ended entries are guarded by frag_mutex, which is no longer held around the decision, so a pointer into them could go stale. I am also dropping the trace_enabled() guards around trace_emit. Events raised under these locks are deferred until the thread holds none; trace_emit probably checks enablement itself, and I should confirm that in trace.h. In frag_on_ack the lock sits in a std::optional because there may be no record to lock.

Tests should no longer take frag_mutex themselves. They should count receivers through frag_snapshot and call ended_clear directly. Beyond that, I want tests for the following:
- concurrent sends to one id: exactly one starts, the other gets the access error, and nothing leaks;
- an acknowledgement racing n_frag_delete: counted as stray, no crash;
- a send to an id whose previous transfer aborted: takes over cleanly;
- a malloc failure during setup: leaves nothing registered.